The simulated-backend tests have become a grab bag. Beside the winmm calls' own rules, they cover the simulator's scenario features: name truncation in the capability record, injected open and start faults, unplugging, early replies, frames to a non-controller port, and carrying a whole image to flash. The header rules and port-name reading now ship in shared platform code, so this file should check only two things: the calls that ship, over the simulated backend, and the few behaviours the simulated device must share with Windows so that a tool fault cannot pass. It should also prove that a refused send leaves nothing behind.

The file drives the simulated MIDI service as a host drives winmm, using FakeHost and AdvanceSimulatedClock. It does much more than that, though. ListsDevicesWithNamesCutToTheCapabilityRecord checks that a 40-character input name comes back as 31 characters. InjectsOpenStartAndUnprepareFaults exercises fail-open, fail-start and still-playing=2. AnUnpluggedDeviceFails… counts failed sends. FramesToAPortThatIsNotTheController… and CarriesAWholeImageToTheControllersFlash pull in host_framing and image_text to push records through the controller model. Those are tests of the simulator's script language and its device model, not of the calls a host makes.

The reason to narrow it now is that the rules these tests partly pinned down have moved into shipping code. Port names are read through one ReadPortName helper, which replaces four hand-rolled copies in the device list, the link and the output chooser. The output port base gains virtual Prepare and Unprepare that default to the shared PrepareHeader and UnprepareHeader, and LongMsg is documented as sending only a header that passed CheckSendHeader. So I want this file to say plainly that it tests the shipping calls over the simulated backend. Beyond that, it should keep only the device behaviours whose absence would let a tool bug through. I rewrite the opening comment to that effect and note on the header test that its rules are the ones in platform/midi_calls.cpp and platform/midi_header.cpp.

Within that scope, some checks go and one grows. The reopen check EXPECT_NE(reopened, in) asserts a property of the simulator's handle allocation, not of a call rule, so I drop it and keep only that the device is free again. The early-answer half of the delivery test belongs to the scenario model, so I drop it. The idle-port half stays as DeliversNothingToAnInputNotStartedOrWithNoBufferQueued, with a comment saying why: without it, a tool that never starts its input or never re-queues its buffer would pass. The "rest is lost without a requeue" tail of the split test goes too, since the renamed test already covers a port with no buffer queued. Where the removed simulator-feature checks should live instead still needs a look; the image and unplug scenarios probably belong with the simulator's own tests.

What I fold into the header test is the send side, which the fault-injection test only touched in passing. With still-playing=1 and output 1 open, an unprepared header must get MIDIERR_UNPREPARED and a null header MMSYSERR_INVALPARAM, and framesSent must stay empty, so nothing of a refused header leaves. After prepare, LongMsg succeeds and leaves the flags at exactly MHDR_PREPARED | MHDR_DONE. The first unprepare then reports MIDIERR_STILLPLAYING, as the new Unprepare hook allows a backend to say, and the second succeeds, leaving headersPrepared at zero.

The edge case worth care is that count. With still-playing=2 the old test needed two refusals; with 1 there is exactly one. The assertion also moves from "prepared minus one" to an absolute zero. That works only because Simulate resets the counts, and the earlier part of the test already ends with headersPrepared at zero.

With device listing and framing gone, the includes of host_framing.h and image_text.h are no longer needed and go. Name truncation still matters, but it is now ReadPortName's job, and a test of that helper should pin down termination at MAXPNAMELEN.